The test Kamailio server can't simulate an outage and recovery. After stop() and start() it comes back on a new random port, so a registered client never reaches it again. Registrations also last long, so clients don't notice soon. We need a realistic outage-and-return test.

Right now start() tries up to three times, and each startOnce() call picks a fresh port with freeUdpPort() and stores it in m_port. A restarted server therefore listens somewhere new. A phone that was registered keeps sending to the old address, so a test cannot show registration coming back. The registrar's max_expires also comes straight from the config template, so a refresh may not happen for a long time. I'll give startOnce() an explicit port argument, with 0 meaning "pick one". start() remembers the previous m_port and passes it on the first attempt only. If that port is taken, the later attempts fall back to fresh ports as before. On the very first start m_port is still 0, so behaviour there is unchanged.

For expiry I'd rather not add a template parameter to renderConfig. Instead I'll add setMaxExpires(), stored in m_maxExpires and called before start(). After rendering, it replaces the registrar max_expires modparam with a regex, and only when the value is positive. If the template's wording ever changes, the regex silently misses, which is worth keeping in mind. The test should register, stop the server, and wait for the "no answer" status and NOTREGISTERED. Then it restarts the server and checks that the client re-registers on its own.